The headless runner always lets the game sleep through still frame ticks, so those ticks never actually run. There is no way to force every tick to run. That makes it hard to check that sleeping is harmless, meaning the picture, the log and the state come out the same either way. The runner needs a command-line option for this, and users must pass it as --every-tick.

Right now HeadlessOptions holds the program dir, ticks, script, seed, dumps, state path and the words. Nothing in it controls sleeping. RunHeadless builds GameProgramOptions from these options, so the program presumably just uses its default and sleeps through still ticks. To compare the two modes I need a switch. I'll add a bool EveryTick that defaults to false, so current behaviour is unchanged, and RunHeadless will set programOptions.SleepWhenStill = !options.EveryTick. I'm adding a flag rather than dropping sleep in headless, because the sleeping path is the one the game really runs and must stay testable.

The parser takes --every-tick as a bare flag with no value. It must be checked before the takesValue test, so it never swallows the next argument. The usage text and the header comment both need the new flag. A parser test should confirm the flag sets EveryTick, leaves it false when absent, and doesn't consume a following option. The still-scene event loop test should also check that slept ticks are reported once each, at their due times, before any input or timer that ends the sleep.